The answer page's return-code box shows only a bare decimal number such as "33". The hex code and its meaning appear only in the tooltip. The monitor shows "0000 Command accepted" instead. The same return code looks different in each place, which makes codes hard to recognise and compare. Every place should show one consistent form, for example "33 (0021) Command invalid" and "0 (0000)" when there is no description.

Today the answer page builds each value box from row.value, so the return-code row shows only the decimal number. The hex digits and description live in the tooltip, "(0021) Command invalid". The monitor's return-code column writes the four hex digits and the description. Each place formats the code itself, so they drift apart. I want one formatting function in the model: decimal, then Hex4 in parentheses, then the description only when it is non-empty. That way an empty description leaves no trailing space. The answer page calls it for rows of kind ReturnCode, and the monitor probably should too. That still needs a look, but its expectation becomes "0 (0000) Command accepted".

A unit test should pin down the ordinary case "33 (0021) Command invalid" and the empty-description case "0 (0000)". It should also cover the top of the uint16 range, "65535 (FFFF)", to confirm the hex is upper case and four digits. The GUI tests' expected box texts move to the new form, and the tooltips stay as they are.